Recording a chain of changes from a loaded document repeats bookkeeping: updating heads, per-actor change ranges, the highest op counter and the change table. That logic lives inline in the loader and can drift from other paths. Loading should keep these in step through one shared routine, with no dead reservation calls.

Today file_chain_with_facts finishes by doing the filing itself. It erases rec.dep from d.heads and pushes the chain's last index, i + count - 1. It pushes a range of count changes starting at i into d.actor_changes for rec.actor. It raises d.max_op to rec.start_op + c.count * n - 1 and calls d.changes.push_chain with c.time_step. Any other place that files changes needs the same four steps in the same order, so I want them behind one DocState method, file_chain, that takes the record, the count and the time step. The rest of the codebase is being cleaned the same way, with shared span creation and shared typed-insert detection.

The method has to rebuild i and n from state it owns. i is probably the change table's size before the push, and n is probably the per-change op count carried in rec; both still need a check. Separately, ActorChanges::reserve is an empty no-op, so I drop it and its call in decode_document, and keep the ranges.reserve call. A test should load documents with multi-change chains and confirm that heads, max_op, per-actor ranges and the change count come out unchanged.